Parameter listeners are attached to the state while the base editor is still building its controls. Since a parameter change can arrive on any thread at any moment, a callback can reach an editor whose derived part is not yet constructed, or is already being torn down. Derived editors such as the pitch and MIDI editors are the ones exposed to this. We want change notifications to reach an editor only while it is fully built. The watched values should also start out consistent, with no change lost in the gap between reading and subscribing.

Right now buildControl creates an IndexListener and registers it with the parameter state immediately. The base Editor destructor only removes those listeners after stopTimer. During base construction the most-derived editor does not exist yet. During base destruction the derived members are already gone. Yet parameterValueChanged is virtual and runs on arbitrary threads. A callback in either window can land in a half-built or half-destroyed object.

I'll split creation from registration. buildControl will just collect listeners. A public startListening registers them all and then calls loadRuleStates, so values are read after subscription and a change can't slip between the read and the subscription. A public stopListening removes them. The most-derived editor calls startListening last in its constructor and stopListening first in its destructor. PitchEditor calls it before seeding watchedParameters, and MidiEditor calls stopListening in its destructor. A listening flag makes both calls idempotent, so the base destructor can call stopListening as a fallback. removeParameterListener should wait for a callback already under way, because the state's listener lists are locked. I'd still check that under this project's JUCE version. Other derived editors and any editor built without a subclass probably need a startListening call too, or they will never hear changes. I need to check them all.

A test should construct a derived editor while another thread changes parameters, then destroy it under the same load. No callback should reach derived code outside its lifetime. The test should also check that a value changed right before startListening is reflected.